The audio transcoder takes a source's sample rate at its word, so any positive value goes through, including one hertz or a gigahertz claimed by a broken or hostile header. It also keeps writing decoded output until the WAV can hold no more, so a damaged stream can turn a small file into gigabytes on disk. Sources whose rate falls outside the range the rest of the audio stack supports should be refused with a clear reason. Decoding should also stop with its own message once the output is longer than the source could plausibly hold.

Right now transcodeToWav rejects a stream only when the decoder reports a sample rate or channel count of zero or less, with the single message "audio stream without rate or channels". The Converter's configure applies the same lax test to every frame, so a mid-stream format change is equally unchecked. WavSink caps output at `limit`, which comes from the container's stated length. When nothing is stated, `limit` is int64 max and the sink writes as long as the decoder keeps producing frames. The only real bound is the 32-bit size of the WAV, and a decoder misreading a hostile stream can get there.

For the rate I want one shared predicate, isSupportedSampleRate, in a new SupportedSampleRates.h. The file-reading path and the engine's format sanitising should use the same range, so that no step accepts what another refuses. The test cases put that range at 1000 to 768000 Hz inclusive. In the transcoder I split the old check into "audio stream without channels" and "unsupported sample rate", so the caller learns which one failed. configure gets the same predicate, because a stream can start at a sane rate and switch to a mad one partway through.

For length, I don't want to lean on `limit` alone. It exists to trim AAC in MP4 to its stated length, it can be effectively infinite, and the stated length can itself be false. So I give WavSink a separate `ceiling` built by decodedFrameCeiling. The base is sixty seconds plus a second for every 16 bytes of input, which is 128 bits per second and below any codec's lowest bit rate. If the container states a duration that FFmpeg did not merely estimate from the bit rate, I also allow 1.25 times that duration to cover codec padding, and take whichever is larger. The result never exceeds wavFrameCapacity, the most 16-bit stereo frames a WAV with 32-bit sizes can hold, with some headroom for the header. A duration guessed from the bit rate is left out because it is exactly the kind of figure a lying stream controls.

On the edge cases: avio_size can return a negative error, so I clamp the byte count at zero and still get the one-minute floor. The sink trims to `limit` first and only then tests the ceiling, so frames past the stated length are dropped as before and never count as overflow. The test runs before sf_writef_short, so nothing past the ceiling is written. It sets an `overflowed` flag and returns false, which drainDecoder and converter.push already pass up as a failure.

That flag lets decodingFailure tell "the decoded audio is longer than the source can hold" apart from a plain "decoding failed" at both places that currently report the latter. Outside this file, AudioFile::openForReading needs the same rate check, and its header comment should say so. AudioEngine's sanitised should clamp to the shared bounds instead of its own 768000 cap. The transcoder's header comment should mention both new ways a transcode can fail.

Tests should build WAV and AIFF files that claim rates just outside the range (999, 768001), far outside it (1, 8, 1.18 GHz), and exactly at the edges, under several extensions so both the direct readers and the transcoding path see them. The out-of-range files must be refused and nothing may land in the cache. The files at 1000 and 768000 Hz must open. A separate check for the ceiling would need a small source whose decoder yields more output than the bound allows.